The HD and classic programs share one preferences file, but they read the saved frame-capture delay differently. A delay of 128 to 255 saved by one becomes a negative offset in the classic program. Both should treat the delay as the same unsigned byte so a saved setting means the same frames everywhere.

FrameSchedule::Schedule computes the due frame from incomingFrameNumber plus ignoreFrameCount. Under ProgramFlavor::kHD the byte is widened as unsigned. Under the classic flavour it is first cast to int8_t, so 128 to 255 turns into -128 to -1. Added to a uint32_t frame number, that wraps and lands on a frame already passed. Near frame zero it lands on a huge number the counter never reaches. Since the delay lives in shared preferences, the same value schedules different frames depending on which program reads it. I could keep the flavour split and clamp negative values to zero, but that still disagrees with HD. Dropping the signed reading and adding the uint8_t directly is simpler and gives one meaning. The other flavour differences stay as they are: slot count and how duplicate numbers are handled.

The header comment describing the flavours needs updating to say both read the delay unsigned, and a short comment in Schedule should say why. A test should pin down a classic-flavour schedule with a delay of 200 landing exactly 200 frames later, matching HD, and a delay of 0 and 255 at the edges. Overflow of incomingFrameNumber plus 255 near the 32-bit limit behaves the same as for HD and is probably not worth special handling here.